A benchmark needs to measure the neighbour lookup behind person navigation ("0", "9", "A", "Z") on its own. Today that lookup runs only inside the navigation flow, which also shows the end-of-list message and moves the form, so it cannot be timed alone.

Today findNeighbour in the navigation source does everything for steps 26502 to 26505. It builds the neighbour SQL and runs it. It turns a missing row into persnr 0. Then, when nothing is found, it shows the end message through Prompt::message and returns nullopt. The Neighbour struct is private to that file. A benchmark cannot call this at the end of the list without popping a message box. It would also have to supply a Direction, and that type lives inside the anonymous namespace.

So I split the function. queryNeighbour does only steps 26502 and 26503 and returns persnr 0 when no row comes back. It returns nullopt when the key does not fit the direction. findNeighbour keeps its behaviour by calling queryNeighbour and then handling steps 26504 and 26505. In the header I move Neighbour out into the shared scope and export neighbour(kind, direction string, fil, key). It resolves the direction with findDirection and returns nullopt for an unknown direction. It throws db::DbError like the rest.

A test should pin down three things. A real neighbour comes back. The end of the list gives persnr 0, not nullopt. A bad direction gives nullopt. The navigation test still expects one statement for each lookup that ends with the message.